The ANSI-to-UTF-8 conversion for a given code page carries its own copy of the MultiByteToWideChar sizing and conversion logic, which duplicates the UTF-8-to-UTF-16 conversion. Both should share one conversion routine so they behave the same and are maintained in one place.

FromAnsiIn returns empty for empty input or input longer than INT_MAX. Otherwise it calls MultiByteToWideChar once to size a wstring and again to fill it, then passes the result through Utf8. The UTF-8 path behind Wide does the same two calls, with the same guards, hard-wired to CP_UTF8. The only difference is the code page. I want a shared helper that takes the code page as a parameter. Wide then calls it with CP_UTF8, and FromAnsiIn wraps it in Utf8. Another way would be to keep FromAnsiIn as it is and copy the pattern once more, but that leaves two routines to drift apart.

The edge cases have to keep working as they do now. Empty input, oversized input and a zero count from the sizing call all still give an empty string, and the flags argument stays 0. The new helper needs a declaration in the header that Wide and Utf8 already use. A test should check that a known ANSI byte in some code page converts to the expected UTF-8 character, and that empty input gives an empty result.